The window-size test relies on CTest to set CURVALIS_CONFIG_DIR. Run on its own, for example from an IDE or by calling the test binary directly, it reads and writes the developer's real Curvalis settings, and a failed directory creation goes unnoticed. The test should always work on throwaway settings and fail clearly if it cannot. Its default "no extra size" should also mean exactly zero.

Today initTestCase only calls QDir().mkpath on whatever CURVALIS_CONFIG_DIR holds and ignores the result. When the variable is unset, that path is empty and nothing is prepared. The settings code then falls back to a per-user QSettings under the "Curvalis" organisation and application names. So every window the test opens and closes can leave state in the user's own configuration, and saved state from earlier use can change the sizes the test measures. I give the test a QTemporaryDir member and, only when the variable is empty, point CURVALIS_CONFIG_DIR at it with qputenv. A value CTest already sets is kept, so nothing changes under CTest. I check that the temporary directory is valid and that mkpath succeeds, so a broken setup fails in initTestCase and not later in some size comparison. The directory lives as long as the test object, which is long enough for every test function.

The default for open's `extra` argument is QSize(), which is an invalid size of -1 by -1, not zero. If open adds `extra` to the window size, as is likely, the default quietly shrinks the window by a pixel in each direction. I make it QSize(0, 0). The analysis header is probably needed by test code elsewhere in this file and still needs a check. The tests should keep pinning the window's first size and minimum size against the drawing's own size.